Several test sources for the listen-first guard and the polled line have lines that run past the project's column limit. One also has an include list out of alphabetical order. These files do not pass the formatter's check, which makes unrelated changes noisy when the formatter is later run over them. The wanted outcome is that these files match the project's formatting style, with no change to what any test does or asserts.

Today the ListenFirst fixture builds its cabinet TOML in one long string concatenation. The late-answer test passes a long `modbus::frameAdu(...)` call straight into `line.answer` on a single line. One case in the GuardWindow table packs its arguments, its null environment value and its expected message onto one over-long line. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so running the formatter rewraps them and the files show as dirty.

I want to apply exactly what the formatter would produce and nothing more. That means breaking the configuration concatenation before `configuration`, moving the `frameAdu` argument onto its own line inside `line.answer(`, and giving each field of the `soon` case its own line. I will not restructure anything, for example by pulling the frame into a named local or building the TOML another way. That would change more than formatting and make the review harder. The sibling test files get the same treatment: rewrapped `describe`/`rfind`/`find` assertions, wrapped vector and request construction in the polled-line helper, and the `commission/Guard.h` include moved after `com/Utf.h` so the includes sort.

Nothing about the tests' logic changes. The strings, the 100ms and 300 timings and the expected messages all stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that the formatter reports no further diffs on these files.